The receipt print preview opens small, at Qt's default size and zoom, so the receipt, which fills only the top of the page, is tiny and hard to read. The preview should open as large as the window it appears over and show the receipt at about its printed size.

Today QtReceiptPrinter::preview builds a QPrintPreviewDialog parented to QApplication::activeWindow(), sets its title and connects paintRequested to draw the page. Nothing sets the dialog's size or zoom, so Qt picks them. Because the receipt sits only at the top of the page, that default view is mostly blank paper with small text. I'll size the dialog to the active window's size when there is an active window, and fall back to Qt's default when there is none. The dialog exposes no zoom setter, so I'll find its QPrintPreviewWidget child with findChild and set FitToWidth. Fitting to width makes the page as wide as the view, so the receipt reads at roughly printed size. Whole-page fit would shrink it again.

The findChild lookup depends on how Qt builds the dialog internally. If it returns null, the preview still works at Qt's default zoom, so I guard the call rather than assert. It needs the QPrintPreviewWidget include. A test should check that the dialog opens at the active window's size, that it also opens with no active window, and that the zoom mode is FitToWidth.